Adding a large folder, whether by dropping it, through "Add Folder...", or from a big selection, lists and adds the whole tree in one go. On a big tree the window stops painting and answering until this ends. The folder listing needs to be walkable a piece at a time so that adding can be spread over several turns and the window stays responsive.

Today listFolderTree runs a private TreeWalk that recurses through the tree in a single call. It visits the top folder and then each sub-folder depth first. It skips any folder whose canonical path it has already seen, so links cannot loop. It records sub-folders it cannot read, but not an unreadable top folder. Nothing can pause this walk, so the job adder has to wait for the whole listing before it adds anything.

I'll replace the recursion with a FolderWalk class in the header that keeps an explicit stack, m_pending, with the next folder last. Each step() reads one folder into a caller-owned FolderTree. Sub-folders are pushed in reverse so that the order matches the old depth-first order. The top folder is marked with a flag instead of an isTop parameter, and the visited set moves into the class. That is why the header now needs <filesystem> and <set>. listFolderTree becomes a loop over step() until done(), which keeps its contract.

The job adder can then hold a walk per road and advance it within a turn's time. Tests should check that file order matches the old recursive walk, that a link to a parent folder is visited only once, that an unreadable top folder gives an empty tree, that an unreadable sub-folder is listed, and that a non-recursive walk reads only the top folder.